Engine start-up currently draws its own "Loading..." screen: it clears the screen, loads font 0 (built in first, then "smalfont.bmp") and centres the text. That ties the start-up sequence to the 2D primitives and the bitmap font, even though other subsystems with their own start-up steps (input, sound, the media resolvers) are left out of this sequence until they arrive. Start-up should need only the window, folders, environment, error log, renderer and presentation. The font and loading-screen work should be treated like those other subsystems, with the rest of the fixed order kept intact.

Right now `engineStartup` sets `engine.currentFont` to 0, makes the program folder current, and then calls `showLoadingScreen`. That helper calls `clearScreen`, stamps the clocks, calls `swapAndWait` on the renderer and resets the viewport with `applyViewport(0, 0, 0, 0)`. It then reads the screen size, loads the empty-named font and then `kFontFile`, reads the cell size, draws `kLoadingText` centred using ten cell widths, and calls `presentFrame`. Those steps are why the file includes `gfx2d/bitmap_font.h` and `gfx2d/primitives.h`. They are the only reason start-up needs the 2D primitives and the font at all.

The header comment already says how this file deals with subsystems that start themselves: each one is left as a comment at its place in the order and joins when it arrives. The font and its loading screen belong in that group, so I am putting them there instead of keeping a special case. I could keep `showLoadingScreen` and guard the font parts, but the file would still depend on the gfx2d headers. I would rather inline the steps that only use the renderer and the clocks, and leave comments where the media resolvers, the screen clear and the font and text drawing will go. Stamping the clocks, `swapAndWait`, the viewport reset and `presentFrame` stay in the same order. The constants for the font file and the loading text go, because nothing here uses them any more. The header's "Needs" line drops the 2D primitives and the bitmap font and lists the font and loading screen among the subsystems still to join.

One real behaviour change is that `clearScreen` is no longer called. The first presented frame is therefore not cleared by this code and may show whatever the back buffer holds. I note in the comment that the screen will be cleared through the 2D primitives once they arrive, and I accept the missing clear for now. `engine.currentFont = 0` stays, so any later code that reads the current font still sees 0, even though no font has been loaded yet. Callers that expect font 0 to exist straight after start-up probably need a look.

Outside this file, the build's dependency lists for this unit probably still name the gfx2d pieces and need checking. Any test that expects start-up to load a font or draw text needs updating. A test should confirm that start-up completes without the 2D primitives or the font linked in, and that it still stamps the clocks, swaps, resets the viewport to zero and presents one frame, in that order, before clearing `engine.paused` and hiding the pointer.